Saving the backup state file and the other disk work around a backup run go straight to the real disk. Mount checks, free-space checks and folder creation all do this, so none of it can be exercised against a fake file system in tests. The backup path should do all of this through the application's file-system abstraction. The state file must still be replaced atomically, so a crash leaves either the old state or the new one, never a torn file.

Today saveBackupState opens a QSaveFile on gs_path plus backupStateFileName(), writes the JSON and commits. That gives the atomic replace the header promises, but it is hard-wired to Qt's real file system. runBackup has the same problem. It builds a fresh LinuxFileSystem() for availableBytes, mountPoint and isMountPoint inside absentDiskProblem. f_createdirectory does the same for makeFolder. ctx.files already holds a FileSystem, so I route everything through that instead of constructing one locally.

For the state file I pass a const FileSystem & into saveBackupState and call files.replaceFile with the serialized JSON, returning .ok(). The atomic guarantee now rests on replaceFile, so I should check that it really writes and flushes a temporary file and renames it over the old one. The header comment should point there. absentDiskProblem gains the same parameter. f_createdirectory takes one too, defaulting to LinuxFileSystem() so other callers keep compiling; those callers probably need a look. loadBackupState still reads directly. Tests should use a fake FileSystem to pin down three things. A failed replaceFile makes saveBackupState return false. runBackup takes mount and free-space decisions from the injected object. Folder creation errors still carry the same message text.